The vCard benchmarks claim to measure the whole path from input to finished card, but for vCard they build it by hand. They read each card, map it, set each value on the builder, and skip what a real batch run does: the record source's problem checks, its tally of values that have no place, its UID handling and its naming of the source column. The reader-and-map benchmark also makes a fresh mapping result per card, which the tool no longer does. The numbers, and the 80%-of-CSV comparison built on them, should reflect the real path.

Today VcardToCards, VcardBatch and VcardFolder each open a vcf::Reader on the input and loop over its cards. For each card they call Begin(++cards) on the CardBuilder, build a fresh Mapped with MapCard, and pass every assignment to SetTyped. They label each assignment with a.line->name. Only after that comes Finish, plus Put for the batch and folder variants. That is close to what the vCard record source does, but it is not the same work. The source also records problems for cards it cannot take, counts each unplaced property and reason per record for the final report, keeps the UID when asked, and gives a grouped line's column as "item1.TEL" rather than the bare name. So the benchmark leaves out work the tool really does, and over time it would drift further from it.

The source's mapping step is also changing. It now maps into a Mapped it owns and reuses, whose values are string_views into the card or into the result's own store. Its loss tally looks keys up by view and only allocates when a pair is new. A benchmark that still makes a new Mapped per card measures an allocation pattern the tool has dropped.

The fix is to drive the vCard cases through the same entry point a batch run uses. I will open the records with OpenRecords(in, "vcf", "bench.vcf", options) and loop on source->Next(builder). Everything between reading and Finish then belongs to the source, and the benchmark cannot diverge from it. I considered keeping the hand-written loop and just adding the missing steps, since the old code already mirrors the source in part. But that only copies the source again and would rot the same way. For the comparison to be fair, the CSV cases probably take the same route already, which I should confirm.

VcardReadAndMap stays a reader-plus-mapping measurement and does not go through the source. It should still map the way the source does now, so it declares one vcf::Mapped before the loop and calls MapCard(card, m) each time. DoNotOptimize on m.assignments.data() still keeps the work alive.

Counting changes with this. The source presumably calls Begin with its own record number, so the benchmark can no longer number cards through Begin(++cards). Instead it increments cards after Finish (and after Put, where there is one), and that count still feeds SetItemsProcessed and the folder callback's return value. One edge case: Next can return true for a card it could not take, after recording a problem. Finish may then fail and trigger SkipWithError. For the clean benchmark input that should not happen, but such a card would still be counted as an item. VcardToCards and VcardBatch already have an options in scope, and VcardFolder builds its own, so rfc_escape and the source options agree. The file name "bench.vcf" only labels messages. I will also put the includes in sorted order and extend the header comment to say the whole-path cases run through the same record sources, with every check and report.

A benchmark has no pass or fail, but some checks matter. Items per run should equal the number of contacts for both formats. No benchmark should stop with "a card failed". The vCard-against-CSV ratio should be checked again against the 80% bar, because the vCard path now carries the loss-tally and column-naming work it skipped before.